The project talks to Apple's frameworks through its own hand-written declarations of CoreFoundation and Foundation symbols, not through system headers. So far those declarations cover only a few calls: releasing objects, handing ownership from Objective-C to CoreFoundation, and the URL bookmark options. Nothing lets the code read or write user preferences, the same store the `defaults` tool uses. We want to read values from an application's preference domain, write them, list its keys, and bring the results back into Objective-C with proper ownership. That will let features inspect and change app settings.

Today the file declares a small slice of CoreFoundation by hand: CFRelease, CFBridgingRetain (which moves ownership from ARC to CoreFoundation), and some NSURL bookmark option types. It has no declaration for the preferences API. It also has nothing for the reverse ownership transfer. The Copy functions in CFPreferences return +1 CF objects, and the caller needs a clean way to hand them to ARC as `id`. Without CFBridgingRelease, every call site would have to pair its own CFRelease with manual casts.

I'll follow the same style as the rest of the file. Each declaration gets `extern "C"` and a comment citing the Apple documentation. I need opaque struct typedefs for CFArrayRef and CFDictionaryRef, CFPropertyListRef as an alias of CFTypeRef, and Boolean as unsigned char to match MacTypes.h, so the ABI agrees with the real return type of CFPreferencesAppSynchronize. The functions I'll declare are CopyAppValue, SetAppValue, AppSynchronize, CopyKeyList and CopyMultiple. I'll also declare the kCFPreferencesCurrentUser and kCFPreferencesAnyHost constants. Those are the user and host arguments the key-list and multiple-fetch calls need to reach the same domain that `defaults` reads. I'm declaring these by hand rather than importing the CoreFoundation headers, which keeps the file consistent. I have to get each signature exactly right, because a mismatch in a hand-written declaration compiles fine and only fails at runtime.

On edge cases: CopyAppValue and CopyKeyList can return NULL when the key or domain doesn't exist. CFBridgingRelease of NULL yields nil, so callers just need to nil-check. Writes stay in memory until AppSynchronize runs, so code that sets values must synchronize. Whoever uses these declarations also still needs to check that CoreFoundation is linked. A test should round-trip a value through a throwaway application ID. It should set a value, synchronize, read it back through CFBridgingRelease, confirm the key appears in CopyKeyList for the current user and any host, then remove it by setting NULL.